Shader stages travel through the engine as bare integers (0 vertex, 1 geometry, 2 pixel), and a -1 stands in for "not a shader". Code that only holds an IShader has to cast to the concrete shader class to prepare a geometry stage before linking. The stage should be a typed value everywhere, and that preparation should be reachable through the interface, so callers stop depending on the implementation classes.

Right now k_Shader takes an int type, stores it in m_type and hands it back from GetType. Every consumer compares it against magic numbers: GlStage, StagePrefix, the geometry check in SetGeometryParameters, the program's attach loop and the archive checker's CheckShader. IShader already declares a Stage enum, but nothing uses it. PrepareForLinking exists only on k_Shader, so AttachGeometryParameters dynamic_casts to call it, and the checker pulls in the resources headers and casts as well. One option is to keep int and put named constants on it. I'd rather use the enum type itself in the constructors, m_type, GetType and the helper switches, so the compiler catches a mixed-up argument.

I'll also declare PrepareForLinking as a pure virtual on IShader, carrying the doc comment, and mark the k_Shader version override. The program can then call it on the interface pointer. StageOf loses its -1 sentinel and instead returns a bool with an out-parameter. LoadShader in the resource factory probably needs its parameter retyped too, and I should check that. A test should pin down that .vs, .gs, .ps and .fs map to the right stages and that other extensions return false. It should also show that a geometry stage deferred by the driver still compiles when linked through the interface.